In-place editors placed over list cells inside a dialog show up in the wrong place and at the wrong size. A control added at run time has its pixel rectangle scaled as if it were in dialog units, just because its owner is a dialog. Controls built from a template should stay in dialog units. Run-time controls should stay in client pixels, so editors sit exactly on their cells.

Right now the unit of a control's rectangle is a property of the owner. Window::GetControlPixelRect applies MapDialogRect to every control whenever the window's m_dialogUnits is set, and the comment on GetRect says as much: dialog units in a dialog, pixels in a view. That works for template controls. But an editor added through AddControl over a list view's cell gets a pixel rectangle that is then scaled as dialog units. I would rather record the unit on each control than add a separate pixel-based API for run-time controls. A per-control m_dialogUnits, exposed read-only as InDialogUnits() and set by Window via friendship, keeps one code path. GetControlPixelRect can then branch on it.

AddControl takes an extra dialogUnits argument that defaults to false. CreateControlsFromTemplate passes true. The flag is ANDed with the owner's own m_dialogUnits, so a non-dialog window never scales its controls. I also want ControlToWindow, which turns a cell rectangle into window pixels by offsetting it by the list control's pixel origin. Tests should pin down three things: a template control is still mapped through MapDialogRect; a run-time control in a dialog keeps its pixels; and ControlToWindow offsets by the mapped origin, not the raw dialog-unit origin.